If the connection to the ECoS drops while signing on and comes back, the state saved "before sign-on" gets replaced by whatever half-finished loco, accessory and table lists exist at that moment. If the sign-on then fails, those partial lists are what gets restored instead of the real previous ones. Reconnecting must keep the lists from before the first, unfinished sign-on. Reply handling should also not depend on the expected-answer entry staying in place while the reply is processed.

In MessageRecieveVERBUNDEN I clear the open requests and flags, then always assign vorAnmeldung_ from loks_, mags_, magTabelle_ and the two defect flags. That snapshot is what a sign-on falls back to. When a sign-on is still running, so vorAnmeldung_ is already set, a second VERBUNDEN overwrites the good snapshot with lists the interrupted sign-on has partly rebuilt. The fix is to take the snapshot only when vorAnmeldung_ is empty. The rest of the reconnect path stays as it is: clearing offen_, resetting moduleOffen_, scheduling anmeldeTick every 1000 ms and starting the reader. I still need to check that vorAnmeldung_ is reset wherever a sign-on finishes or is abandoned. If it isn't, a later, separate sign-on would keep a stale snapshot.

erwartetFuer returns a pointer into erwartet_, and replyBlock keeps it across the error branch and the later handling. If antwortErhalten or the timeout handling removes entries from erwartet_ during that time, which is probably what happens, the pointer can dangle. Returning std::optional<Erwartet> by value removes that risk. An Erwartet is only a step number and a command string, so the copy costs little. Callers that tested for nullptr and dereferenced still read the same way with an optional, and the header declaration changes to match.

Tests should reconnect twice during one sign-on, make it fail, and check that the original lists and defect flags come back. They should also feed a reply, both a good one and one with a nonzero status, whose expected entry is removed while the reply is handled, and confirm the recorded step and command are still used correctly.